Stored OLE objects in a grid can carry their data as an OLE 1 stream. That stream holds a version, a format that marks an embedded object, class, topic and item names each prefixed by a length, and then the native data with its length. Today nothing finds where that native data sits inside such a stream, and nothing tells whether those bytes are an OLE 2 compound file. The stream's length fields must be checked against the real size of the stream, so that a damaged or linked object is turned down instead of being read past its end.

The header class can already read and build the stored block: user type, ProgID and object type, with its own checks against damaged input. It has nothing for an OLE 1 stream. To reach the object's real storage I have to step over the version dword and the format dword, then over three length-prefixed names, and only then read the length of the native data. Those lengths come from the file, so each one has to be checked against what is left of the buffer before I advance.

I'll add a static FindNativeData that gives back an offset and a length, rather than a copy of the bytes. The caller then decides what to do with the range, and the fuzzer can check that the range lies inside the buffer. All checks are written as a subtraction from the remaining size, in the form "nNameLength > nSize - n" and "nSize - n < 4", never "n + len > nSize". Because n never passes nSize, the subtraction cannot wrap, and a large length dword cannot make the sum overflow. Only format 2 (GX_OLE_OBJECT_EMBEDDED) is accepted, because a linked object has no native data. A zero data length is refused as well, so success always means a non-empty range. Next to it goes IsCompoundFile, which compares the 8-byte compound-file signature and handles null or short input.

The edge cases are these. A buffer under 8 bytes fails at once. A class-name length that runs past the end fails on its name. A data length one byte longer than what remains fails. A stream cut off right after the item name, with no room for the data-length dword, fails. The header declaration gets both functions with a comment on the layout. The fuzz target should run the same bytes through FindNativeData and abort if a success gives a zero length or a range past the end. It should also run IsCompoundFile on that range under ASan.

The unit test builds a well-formed stream through a small helper. The native data begins with the compound signature. The test checks that the length matches, that offset plus length reaches the end exactly, and that the signature is found in the native range but not at the start of the whole stream. Then it damages copies of the stream: format set to linked, an oversized class-name length, the last byte dropped, the stream cut so it ends just after the item name with nothing for the data-length dword, and a stream only 6 bytes long. Each of these must return FALSE.